When an elevated DNS operation fails, the caller cannot tell whether the helper actually started. A failed wait means the helper may already have changed the adapter, while a failed start or a declined prompt means nothing changed. Report this distinction so callers can respond correctly.

In the POSIX start_and_wait, a posix_spawn failure and a waitpid failure that is not EINTR each return a DnsError::win32. Each carries its own Persian message literal, and the Windows ShellExecute path repeats the same literals. The command layer only passes on a display string. It cannot tell "helper never ran" from "helper ran but we lost track of it", and after the second the adapter may already be changed. I want the caller to get a flag saying whether the helper started.

Adding a new error kind would change DnsError across the codebase. Instead, I put the two messages into shared constants, kHelperStartFailedText and kHelperWaitFailedText, probably in elevation/helper_launch.h. The command layer can then recognise a failed start by matching the message exactly. It treats only AccessDenied and that start text as "not started". Everything else counts as started, which is the cautious default.

Both launchers have to use the constants, and so does the fake used in tests. Tests should check that a wait failure reports helper_started both before and after the adapter changes. They should also check that a declined prompt, a failed start and a missing executable all report it false.